The main window shows its caption twice: once in the title bar and again in the ribbon's tab row. It also always opens at the same default place and size, ignoring where the user last put it. The caption should appear only once, in the title bar, and each run should reopen the window where, and as large as, the user left it.

Today the constructor sizes the window to the larger of 939 and the ribbon's LarghezzaCompleta(), with a height of 600, and nothing restores a previous size or position. closeEvent calls FormClose, accepts, and ends the program whatever other window is still open. I will keep that resize as the first-run default. After it, I will read a base64 string from the settings file through LeggiIni and pass it to restoreGeometry when it is not empty. In closeEvent I will write saveGeometry back with ScriviIni. I prefer Qt's own geometry blob to storing x, y, width and height myself, because the desktop then keeps the window on a screen and handles a maximised state. The save has to come after the other top-level windows close. If one of them holds unsaved changes and the user answers No, I ignore the event and return without writing anything. The ribbon code that repeats the caption also needs a look, so that it stops showing it.

The test opens the window with Entra(0) and checks that no visible QLabel in ribbon_main_menu contains "UTENTE". It then sets a known on-screen rectangle, closes the window, checks that the Geometria key under PRINCIPALE is non-empty, and expects a fresh window to come back with exactly that geometry.